Carrying formulas into another workbook unshares every one of them, even when a formula refers to nothing in its own book that needs qualifying (only literals, sheetless cells or other-book references). Block-filled ranges then lose their shared tree and cost a private copy per cell. Such formulas should come through unchanged and still share their tree with their neighbours.

Right now `Formula::InBook` always calls `Unshared(Root(), {row_shift_, column_shift_})`. That builds a private tree with this cell's shift applied. Then it walks the tree and sets the workbook on two kinds of node. One is a reference that has a sheet but no workbook. The other is a name that has neither a workbook nor a sheet. When no node matches, the walk changes nothing, yet the formula has still paid for a fresh tree and no longer shares with its block. I'll first do a read-only `Walk` to check whether any node matches. If none does, I return `*this`, which keeps the shared root and its shift. Only when something matches do I unshare and rewrite.

To keep both passes agreeing on what counts as "own", I'll pull each condition into one local lambda and use it in both. A reference with no sheet doesn't count and stays untouched, as it does today. So does a name scoped to a sheet. Tests should check two things. A formula with only sheetless or external references should, after `InBook`, still share its tree with a neighbour and print the same as before. A formula with a sheet-qualified reference should still gain the workbook at the correct shifted position.